The default mail client class mixes two naming styles. Its public methods and the free helpers it calls use leading capitals, but the two private helpers that read and write the user's mimeapps entry for mailto start lowercase. This makes the class harder to read and search, and it invites more drift. Those two helpers should follow the same capitalised convention as the rest of the class, with no change in behaviour.

The two private helpers do the real work of the claim and release cycle. rawUserValue returns the mailto default taken from the user's mimeapps file, and setUserValue writes a new value there, returning true early when nothing changes. ClaimMailClient calls rawUserValue to remember previousUserValue_, and it falls back to setUserValue when no xdg-mime tool is configured. ReleaseMailClient checks FirstEntry of rawUserValue against the desktop id and then restores previousUserValue_ through setUserValue. Everything around them except installed(), including CurrentHandler, ClaimMailClient, Claimed, MimeAppsDefault, MimeAppsWithDefault and ReadFile, is capitalised. These two are odd ones out, so I am renaming them to RawUserValue and SetUserValue.

This is a pure rename. Both declarations in the header change, along with their definitions and every call site in the claim and release paths. Signatures, constness and logic stay identical. The helpers are private, so outside callers are probably unaffected, but I still need to search the project for any other reference, such as a friend test, before calling it done. The private installed() helper also starts lowercase. It falls outside this change, and whether to rename it still needs a look. No new behaviour needs testing. The existing claim and release tests should build and pass unchanged, which shows the renamed helpers still read and restore the user's file exactly as before.